The shared scripted dialogs used by the tests record only the text of each message box, not its kind. New start-up warnings about replaced tables need tests that check they appear as warnings. Every test should be able to check message kinds without writing its own dialog subclass.

Today `testdata::ScriptedDialogs::message` ignores the `dialogs::Kind` and only appends the text to `shown`. This remessa window test works around that with a local `KindDialogs` struct, which overrides `message` to append to its own `kinds` list and then forwards to the base. The data module start-up now reports each table that `checkDataFolder` replaced through `dialogs::current().message` with `Kind::Warning`. Tests for that path need the same kind tracking. Copying the subclass into each of them would be wasteful, so I am moving a `kinds` list into `ScriptedDialogs` itself and filling it, in order, alongside `shown`.

Once the base class records kinds, `KindDialogs` adds nothing. I am deleting it and its anonymous namespace, and the data-driven test here declares a plain `testdata::ScriptedDialogs`. The test's existing use of `dialogs.kinds` should still compile against the base member. Its checks on the fetched `kind` should behave exactly as before, because `kinds` still gets one entry per message, in the order the messages were shown.